The settings file's section names are spelled out as string literals in several places across the main window code. Two nearly identical helpers read a stored number with different fallbacks. Saving the window position converts pixels to twips and straight back for no gain. I want one shared home for the section names and the number reading, and plain pixel arithmetic, without changing what the file holds.

Today the settings code keeps a private Edge that rounds a stored value to 32 bits, or gives nothing when the value is too large. Meanwhile frmMeloDeck.cpp has its own StoredLong that does the same but returns 0. "Position", "ListGrid", "PickupGrid" and "PickupCond" are file-local constants in one source. "CSV" and "MDB" are repeated as literals elsewhere. SaveSettings multiplies pixels by kTwipsPerPixel and PixelsFromTwips floors them back. Since the inputs are whole pixels, that round trip is an identity. RestoredPosition does the same multiply-then-divide on the screen size.

I will declare the section names once in the settings header as inline constants. I will also expose the optional-returning reader there as StoredLong. The grid loader keeps its old behaviour with value_or(0), while the position restore still treats an oversized edge as "not restored". PixelsFromTwips goes, and SaveSettings writes plain pixels. The Hamori value comes from a HarmonyIndex helper passed through Number, which probably still writes "0", "1" or "2". That needs a look. Tests should check that a huge stored value yields nothing, that a saved position reads back unchanged, and that the section and key text in the file is unchanged.